When a send reaches the node but the node's reply is lost, for example because the connection drops right after the node accepted the transaction, the client reports the send as failed. The connection's retry is then refused as an already known transaction, and that refusal is shown to the user as the error. The user believes nothing was sent and may pay again. A send should count as successful, and return its transaction id with no error recorded, whenever the node actually holds the transaction for the sending address, either in its mempool or in the address's recent transactions.

Right now `send` builds the transaction, calls `command("mpinsert", ...)` and trusts whatever comes back. If the reply is falsy it records "Server timeout". Otherwise a refusal text ends up in `error_reply`, and an exception falls through to the generic "Error sending the transaction" path. The trouble is that the node may have taken the first attempt before the connection broke. The connection's one retry then gets "already known", which the client reads as a failure. The node's own answer can't be trusted here, so I need to ask the node whether it holds the transaction, keyed by its signature, which is unique to it.

I'll add a private helper, `node_holds_transaction(signature)`. It first asks `mpgetfor` for the current address's mempool, then `addlistlim` for that address's latest `kHeldTransactionRows` rows, which covers the case where the transaction has already been mined. It scans each array row for the signature. Both questions use `kMempoolTimeout` so a failed send doesn't hang. Any exception or non-array answer counts as "can't tell", and the send stays failed, because no answer is no proof. I'm not matching the refusal text itself, since its wording is the node's business. In `send`, I check whether the node holds the transaction in two places: when `mpinsert` throws, where I rethrow if it's absent, and when the reply isn't a "Success", whether that is a bare value or the last element of an array reply. If it's there, I return `txid` and add nothing to the errors.

The header comment on `send` needs to describe this behaviour. The test should make the first `mpinsert` hang up and the retry return the "already known" refusal. It should then put the submitted signature in the mempool list, in the address list, or in neither. It checks that `mpinsert` is called exactly twice, that a found signature yields the txid with empty errors, and that the case where it's found nowhere still reports the refusal.